The link thread can only talk to devices through a serial port, because it always builds a serial port object itself. We also want to reach devices over other kinds of connection, such as Bluetooth, and tests need to hand the thread a fake connection instead of real hardware. When the user picks a different port, the thread should switch to a connection of the right kind for that name. Also, when opening fails for good, users get no hint about why. Serial ports often fail because the user is not in the group that owns the device, and in that case the trace should say what to do.

Right now Execute creates a TSerialPort directly, sets its read and write time-outs and its stop check, and builds the LinkProtocol on top of it. Switching ports only renames that object. The disconnect branch in Execute calls m_port->setName(wanted), and openWithAttempts sets the name again before each open. So the thread is tied to one concrete class, and one object lives for every port the thread ever uses. A Bluetooth link, or a test double, cannot fit into that model.

The serial port is going to derive from a LinkTransport interface, and a TransportFactory will make one transport per port name. I'll store a factory in TthdCom. The constructor and Create each take an optional factory, and an empty one falls back to CreateTransport, so existing callers keep their behaviour. Since the factory chooses the kind of transport from the name, renaming the existing object is wrong: a serial object cannot turn into a Bluetooth one. So I'll put the setup into useTransportFor(portName). It returns early when the current transport already has that name. Otherwise it builds a new transport with the same time-outs and stop check as before, then builds the protocol over it. Execute calls it once at the start, and openWithAttempts calls it before every open. The disconnect branch just reports the disconnect, closes the port and breaks, and the next open makes the right transport.

The protocol holds a reference to the port, so order matters. I reset m_protocol before replacing m_port, so no protocol ever points at a destroyed transport. The early return on an equal name means repeated open attempts reuse one transport and don't rebuild anything. I still need to check whether a transport's name() can differ from the name it was created for, for example a device path against a port name. If it can, the thread would rebuild on every attempt. That is harmless, but it is wasteful.

For the hint, the interface gets accessRemedy(). TSerialPort reports the group that owns the device when the user is not in it. After the last failed attempt, if the remedy text is not empty, I trace it after the "ErrorConnectingTo" status line. The header has to include the transport header instead of forward-declaring TSerialPort, and its member types change to the factory and a unique_ptr<LinkTransport>.

Tests should pass in a factory that records the names it is called with. They should check three things. First, one transport is made for the first port and reused across retries. Second, changing the port leads to a fresh transport for the new name, and the old one is closed. Third, the configured time-outs reach every transport. A fake whose open throws and whose accessRemedy returns text should show that text in the trace only after the final failed attempt.